A career can start with a training script that its own saves cannot hold. Examples are an empty script, a missing key, or a rest date with a two-digit year. The career then plays normally, but every save it writes is refused when loaded, so the player loses the career. The season should refuse to start in that case, and the error should name the training script file, the key and the reason. Separately, saving should never replace an existing save file with one the load would reject. In that case the old file should be kept and the reason reported.

Right now `CTemporada::cargar` builds each rule table straight from its script: `CEntrenamiento`, `CPuntuaciones`, `CViajes` and the rest. Nothing checks the training script at that point. Its rest dates end up in every save, and `cargarPartida` reads a save back with stricter rules than the startup uses. So a script that startup accepts can produce saves that loading rejects. `guardarPartida` seals the in-memory data with `cola_partida::sellar` and writes it to a temporary file, which then replaces the old one. It never checks that what it wrote could be read back.

My plan is to read the training script once in `cargar` and run `CEntrenamiento::comprobar` on it before building anything. If the check fails, `cargar` sets `error_` to "the career cannot start: " followed by the script path and the reason, reports it, and returns false. The same node then goes to `CEntrenamiento`, so the script is not read a second time. The `motivo` string that the race step further down uses has to move up so that both checks share it.

For saving, I'd put the load's own parsing in one place. That means `cola_partida::comprobar`, then `leerPartida` on a `CFicheroMemoriaPartida` limited to the body size, then `leerLiberados` on the extension, all in a helper that returns the body size and a reason. `cargarPartida` uses the helper and keeps its "; the career is unchanged" message. `guardarPartida` calls the same helper on the sealed buffer before it opens the temporary file. On failure it reports that the file was not saved and the old one is kept, and returns `R_RECHAZADO`. Because both paths go through one routine, a save can never pass a check that the load would fail. A separate validator for saving might drift away from the loader over time.

Checking the training script alone at startup does not cover other state that might not survive a round trip, which is why the read-back at save time is worth having too. The helper calls `olvidarCampoRechazado` before `leerPartida`, so a rejected field from an earlier read does not leak into this one. It adds `motivoCampoRechazado()` to the reason when one is set, so the message names the field. The load path already parsed the data twice: once to check it and once to apply it at recorded positions. It keeps doing that, now using the body size the helper returns. I still need to look at whether `leerPartida` or `leerLiberados` have side effects beyond filling in `Partida`, because the save path now runs them on live state.

The save-time read-back costs one extra parse of an in-memory buffer. That is small next to the disk write. The `Partida` and reason are scoped so nothing is left over afterwards.

Tests should run a table of training scripts: intact, empty, two-digit years, a day past its month, the rest end missing, six days a week, an over-training value missing, a band limit missing, and a band list that is too short. Each broken script must make `cargar` fail, with an error naming `Entrenamiento.sb` and the key involved, and `guardarPartida` on that failed season should then be refused. The intact script must start, save, and load in a fresh season. Another test should check that a saved team with a count outside its range is refused when loading, with the block and field named, and that the career and the file are left unchanged.